When a tile server answers with a body that is not an image but carries normal tile headers (status 200, an image content type, a tile's max-age), the disk cache keeps that reply. At every later start the tile comes from the cache, fails again, and is never asked for from the server. A bad reply should not outlive the run that received it.

Right now TileFetcher::onReplyFinished reads the body, and when QImage::loadFromData fails it only emits failed with "The tile is not an image". By then the network access manager has probably already stored the reply in its cache, since the headers look like any other tile's. So a poisoned entry stays on disk until it expires, and at the next start it is served as a cache hit. The cleanest fix is at the point where we first learn the body is bad. There I ask FNetwork->cache() for the cache, which may be null when the window runs without a disk cache, and remove the entry for AReply->url(). The failure is still reported the same way. The too-large branch stays as it is, because that is a separate path.

I don't want to check content types up front, because the headers are exactly what lie here. The mock server's not-image kind needs to send a tile's max-age so that the reply really is cached. A test should then restart the window, once for each kind of cache that is used, and check that the tile is fetched from the server again.